Opening and decoding media through FFmpeg cannot be stopped once it has started. When a sound file is slow or awkward to read, a player thread that has been asked to end still has to wait for the open, a decode or a seek to finish. An open also has no bound on how long it runs. It is not limited to the show's own stream either: nothing keeps a container from causing other resources to be opened. Opens and decodes should end promptly when the player stops or an interrupt is requested from another thread. Only the given stream should ever be read.

Right now TMediaFile does everything itself. OpenContainer allocates an AVIO buffer and wraps fStream and fCallbacks in a TIoSource. TMediaFileIo's Read and Seek functions translate FFmpeg's calls into the stream callbacks. It then runs avformat_open_input and avformat_find_stream_info under the file-local LibraryLock. Nothing in this setup can tell FFmpeg to give up. DecodeLocked loops on av_read_frame until it gets a frame or an error. SeekLocked runs to completion. Cleanup tears the AVIO context down by hand. Whoever stops a player thread therefore waits on whatever FFmpeg happens to be doing.

I want the container side in one place that other code can share: the custom I/O, the format open, an interrupt flag, and probably a time budget polled through FFmpeg's interrupt callback. That is TMediaContainer. It also gives a single place to restrict what the demuxer may open, so that only our stream is read. TMediaFile keeps ownership of it through a unique_ptr and borrows its AVFormatContext. The lock moves out as MediaLibraryLock. The one-time av_log_set_level(AV_LOG_QUIET) call that used to sit in LibraryLock has to go with it, and I still need to check that it does. I could have put an interrupt callback straight into OpenContainer. Doing that would have left the callback, the budget and the restriction tied to this one class, and the stream-callback plumbing would have been duplicated for any other opener.

The open's budget should also cover the stream search that follows in OpenContainer. So I take fFormatContext from the container and leave the decoder lookup as it is. DecodeNext and Seek call StartCall before doing work, which presumably gives each call a fresh budget. TMediaFile::Interrupt takes no lock on purpose. It has to reach into a decode that is holding MediaLibraryLock on another thread, so the container's flag must be atomic.

There is one subtle case. av_read_frame can return packets that are already buffered without doing any read the interrupt callback could refuse, so an interrupted decode might keep producing sound. DecodeLocked therefore checks fContainer->Stopped() before each av_read_frame, and SeekLocked checks it on entry. Interrupt is sticky: the header says it ends the call in progress "and every later one", so later calls keep returning false. For the player thread, I am adding TVivThread::CurrentTerminated, backed by a thread_local pointer that Body sets. The container can then poll it during an open that is deep inside a pass, without any handle to the thread. It reads false on other threads, so opens there are unaffected.

Some other pieces have to change too. TMediaFile now holds a unique_ptr to a type the header only forward-declares, so its constructor and destructor must be defined out of line in the source file. Cleanup clears fFormatContext before resetting the container, so the pointer is never left dangling, and it still frees the frame, packet, resampler and codec under the lock first. The header drops TIoSource, fIoSource and the AVIOContext declaration. TAdpcmBlockDecoder only needs the lock's new name.

A test should check the following. Interrupt called while DecodeNext is blocked inside a slow read makes it return false, and any later DecodeNext or Seek also returns false. A stream whose reads stall makes the open fail within the budget instead of hanging. An open on a player thread that has been asked to terminate gives up. A plain file still opens, decodes and seeks exactly as before. Destroying a TMediaFile after an interrupt releases everything cleanly.